Pre-compiled shader programs are decoded with no cap on their length. Since a program runs once for every vertex or pixel drawn, a file holding tens of thousands of instructions makes a single frame take seconds. Loading should reject a program longer than its shader model allows, and the failure message should say which limit was exceeded and at which word.

Today DecodeShaderProgram decodes every instruction it finds, so the length of a vertex or pixel program is unbounded. The limits should follow the shader model. A vertex 1.1 program gets 128 instructions, and other vertex versions get 256. A pixel program gets 64 arithmetic and 32 texture instructions, counted apart, where texld and texkill are the texture ones. dcl and def do not count, so the counting belongs in ReadInstruction, after the opcode lookup succeeds. Per-reader counters, one of them incremented once per instruction, fail at the first instruction past the limit.

This reports the exact word, which matches the existing "at word N" style, and it stops decoding early on a huge file. The alternative of checking the totals after decoding would report no word and would still decode all of it. The header constants and the comment on DecodeShaderProgram need to describe the limits. For the test, I'd repeat a known pixel body many times. The load should fail with "pixel program of more than 64 arithmetic instructions at word 193", and loading the normal files should be unaffected.